Deeply indented documents lex slowly on the fast path. Each leading or trailing space between statements goes through the per-byte whitespace step on its own, so heavily padded files pay for every blank. Runs of spaces should be consumed much faster. Line and column positions, the handling of text and file-size limits, and the results for any input must stay exactly as they are today.

Today the fast lexer loop in klp_lex_fast_run classifies every byte below 0x80 through table[s][c]. When it gets KLP_ACT_IGNORE_WHITESPACE it handles one space at a time, bumping column and moving on, with LF and CR getting their line bookkeeping. Indentation therefore costs one table lookup per space. I want a space-run helper that scans eight bytes at a time on little-endian hosts. It XORs each word with 0x2020…, then uses ctz to find the first non-space byte. It falls back to a byte loop for the tail, or on big-endian. It has to be clamped to avail, which is lim - i, so it never steps past the text or file limit. It may only read up to readable, which is n - i. Then I add k to column, set prev to ' ', and continue in the same state. I keep tabs, CR and LF on the existing path, because they carry line logic.

The test should compare against the reference for space runs of 0 to 19, which straddle the 8-byte steps. The runs should sit before keys, closing braces, tabs, CRLF, bytes of 0x80 and up, and the end of the document. It also needs to cut max_text_bytes and max_file_size at every offset, so that the clamp to avail matches the byte-wise behaviour exactly.